Long texts in a details section now wrap across several lines when the field can grow, but the data exports (the table built from a laid-out report) should still show each such field as the single text that was typed. Joining the wrapped lines must not add a blank where a line broke after a hyphen ("Handlowo-Usługowe") or inside a word too wide for its box, such as a long web address. A blank belongs only where a line broke between words. Line breaks typed into the text should still become single blanks, as they do now. Otherwise spreadsheets and other data outputs get names and addresses with stray spaces in them.

The table for the data formats is built by `exportTable` from the laid-out pages. A field with `canGrow` that wraps produces several page items for the same object and record, one per line. The export has to turn those lines back into one cell. The simple answer is to glue the lines together with a blank, but that corrupts exactly the texts that wrap most: hyphenated company names and long URLs with hyphens, which break after the hyphen or inside a word. Guessing from whether a line ends in a hyphen is also unreliable, because a typed dash followed by a space (as in "odpowiedzialnością – Zakład") is a real word break. The layout knows why it broke each line, so I want the join to use that knowledge, or the unbroken source text, and not reconstruct it from the glyphs. How that break information reaches the export still needs a look in the layout code.

Typed line breaks are a separate case. They already come out as blanks in the data formats, and that must stay so. The address "ul. Polna 1\n00-001 Warszawa" should export as "ul. Polna 1 00-001 Warszawa" even though it also wraps.

The test builds a details section with a 1400-twip-wide growing field and feeds it four texts: a hyphenated company name, a long URL full of hyphens, an ordinary phrase broken between words, and a two-line address. It checks that the exported cells are exactly the typed texts, with the address's newline turned into a blank. It also checks that every record really did wrap into more than one run, and that the first record broke right after a hyphen. Without that second check, the joining rule would never actually be exercised and the test could pass for nothing.